Our test suite has grown overlapping cases, and we want it trimmed to a leaner set across several test files. The task test's exit-code check also covers a process killed by a signal. It should check exit codes only, and its name should say exactly that.

The data-driven test reportsExitCodeOrKillingSignal runs a shell script through Task and compares the termination reason and status. It has three rows: "success" runs exit 0, "failure" runs exit 3, and "killed" runs kill -TERM $$, expecting UncaughtSignal with SIGTERM. I am dropping the "killed" row. That is part of a wider trim that also merges and prunes tests elsewhere, such as folding the separate open, erase and reopen peer checks into a single erase request. Once the row is gone, the "OrKillingSignal" part of the name is wrong, so both the test and its _data function become reportsExitCode.

I keep the reason column and do not drop it. The remaining rows still pin down that a normal exit reports TerminationReason::Exit along with the right code, for both zero and non-zero. The test body keeps using QFETCH on these columns, so nothing else in it needs to change. I still need to check whether uncaught-signal reporting is covered somewhere else before relying on that. I also need to check whether SIGTERM, or the header it comes from, is still used anywhere in this file after the row goes.